The month's appointment and birthday marks are cached by comparing file times against the program's clock, which may show a different day from the system. A file's metadata change also wrongly counts as recent. Marks should be cached only once file contents have been still for two seconds by real time.

Today `KeptMonthMarks` keeps freshly read marks only when neither source changed while `read` ran nor in the two seconds before `nowMs`. The later time used for that check comes from `stateOf`, which takes the maximum of each file's content time and metadata time. `marksOfMonth` passes `Clock::Now()`, the program's clock, which can be moved to another day, so the comparison with file-system times is meaningless. Touching a file's metadata, such as setting its modification time, also moves its metadata time to now. A file whose content has long been still then does not count as settled until two seconds after the touch.

I will have `stateOf` report only the content time as the latest, and have `marksOfMonth` pass `QDateTime::currentMSecsSinceEpoch()`. I will also reword the header comment: a change to content gets a later time once a file has stood still longer. The saved state, which checks whether the marks still match, probably keeps size, content time and metadata time, since `kStateBytes` is unchanged. The unit test's `latest` must use only `lastModified`. The program test should check two things. Start-up on freshly made files keeps nothing. Exit keeps one marks file after the file times are set three seconds back.